The small SVG charts in the `.charts` row of the generated HTML report stretch to fill whatever width the row has. On wide windows they become oversized and their text scales up with them. Each chart should keep a sensible maximum size and only shrink when space is tight.

Right now `.charts svg` uses `flex:1 1 0` with `height:auto`, and the `wall` chart uses `flex:0.7 1 0`. Every chart grows from a zero basis to share the whole row. Because the height follows the width, a wide container scales the charts, and the 10px and 12px text set in `svg text` and `.chart-title` grows with them. The cause is the grow factor. I am changing it to `flex:0 1 170px` for normal charts and `flex:0 1 118px` for `wall`. Charts then never grow past their basis, but `min-width:0` and shrink 1 still let them narrow in tight layouts. The 118 to 170 pair keeps the wall chart noticeably narrower than the others, as the old 0.7 did.

I could have added a `max-width` and kept the grow factor, but a fixed basis is simpler. It also stops leftover space from being spread across the charts. The row will now leave empty space on the right when it is wide. With `gap:2px` that seems acceptable. Whether the basis widths suit the SVG viewBox aspect ratios still needs a look. To check the change, render the report wide and narrow and confirm the charts cap at their basis and still shrink without overflowing.